The music player thread and the Daisy player thread each carry their own copy of the between-blocks command handling for pause, stop, close and quit. The copies have already drifted apart. Both players should react to these commands in one consistent way, with only their real differences kept.

Today `PlayThread::CheckCommand` and `DaisyPlayThread::CheckCommand` repeat the same switch over `Pending()`. For pause, the music thread clears the tempo, flushes and waits for the buffer, then leaves the loop paused. Daisy drains and then holds in `PauseInPlace`, calling `RestoreCard` when play comes back. Stop and close differ more. The music thread flushes and leaves both commands for the loop. Daisy handles stop itself: it flushes, sets `DAISY_STATE_STOPPED` and takes the command. On close it only sets the stopped state, without flushing. I want one base routine in `PlayThreadBase` that runs between blocks with the locking done once. Each player passes its drain, cut and resumed actions as hooks, plus a flag for holding in place, instead of overriding the whole switch.

Moving to this changes Daisy. Stop and close are now cut short and left for the loop, so Daisy's loop probably has to handle them itself; that still needs a look. When the in-place hold ends, the reason becomes `kQuit` or `kHeld` rather than `LeftPause()`. A test should cover four cases: pause resumes in place and restores the card on Daisy, pause leaves the music loop in the paused state, stop and close flush and stay pending, and quit exits without taking the command.